When the filter's rounded output falls outside the output format's range, the model wraps it the way the hardware output register does. It does this silently. Nothing records how often it happened or where. Users who are chasing mismatched or garbled output want the model to count these output wraps, per path and channel. They also want to know which output sample was the first to wrap, so they can spot saturation-style problems without digging through every sample by hand.

In the double path, the bank's output rounding calls restrict_quietly and discards its overflow reports. The integer paths (mpz and 128-bit) round the raw value and hand it on without ever checking it against the output range. There is also no output width in the formats that the integer paths could wrap into. So I am adding output_width to BankFormats. The base KernelBank gets a running total of wraps plus the index of the first wrap within the last take that had one. Concrete banks report through a protected note_wraps(count, first), which ignores a take with a count of zero. That way a clean take does not overwrite the recorded position of an earlier wrap.

I keep the counting in the bank, per take, rather than having the caller re-check every value. The bank is the only place that sees the rounded value before conversion. The caller then compares output_wraps() against the total it saw last time and maps first_wrap_of_last_take() through the block placement to a stream position. That means the caller must query after every take, or the position goes stale. The FIR read paths also need to track output vectors for this.

Tests should pin three things: the count is cumulative across takes, a take with no wraps leaves the first index unchanged, and values just inside the range do not count while values one past it do.